When a printer's queue is suspended or resumed by something other than the page's own button, the page falls out of step. That can be the client as it stops, or a failure message box. The Suspend/Resume button keeps its old label, the status bar message stays stale, and waiting rows keep reading "Print Waiting" or "Print Suspend" until some task happens to change. The page should reflect the queue's state immediately, whoever changed it.

Today TaskListWidget sets btnSuspend's text by hand, in onResume and in suspendQueue, right after it calls m_printer->resume() or suspend(). The status message is refreshed only when the model emits updated. TaskTableModel only marks rows dirty on printerReceiveTask, removed or stateChanged. A waiting row's status text is derived from the queue's active state, so a direct call to suspend() or resume() on the queue, for example from the failure box or the client, changes none of this. Only the widget's own slots touch the label.

The source of truth is the queue, so I'll listen to PrintTaskQueue::activeChanged. In the widget, one slot sets the label from m_printer->isActive() and calls updateStatusMessage. It also runs once in the constructor so the label starts right, and the two manual setText calls go away. In the model, activeChanged marks every shown row changed (rows 0 to m_shownRows-1) and goes through the existing scheduleUpdate batching. With nothing shown it returns early. That repaints the rows without a per-task signal.

The page test should cover this. With one waiting task, calling suspend() directly on the printer should flip the button to "Resume Print" and emit exactly one status message naming the suspension. After that, one dataChanged should arrive for row 0, and the row should read "Print Suspend". Calling resume() should restore the label, the message and "Print Waiting". The window test should likewise check that the status bar follows the failure box and the button.